The program links libspng and zlib at build time, so it cannot start on a machine that lacks them, even when no PNG picture is ever touched. PNG support should be optional at run time. The program should start and do all its other work without these libraries present. Only when a PNG is actually read or written should the libraries be needed. If they are missing then, the user should get a clear error saying PNG pictures cannot be read or written, and why. Decoding and encoding must behave exactly as they do today.

Today the PNG reader calls libspng directly. It uses spng_ctx_new, spng_set_crc_action, spng_set_image_limits, spng_set_chunk_limits, spng_set_png_buffer, spng_get_ihdr, spng_decoded_image_size, spng_decode_image, spng_decode_chunks, spng_get_plte, spng_get_trns and spng_strerror. It also calls zlib's crc32 directly when it checks the IHDR chunk itself, in the path that explains a refused header. The CtxFree deleter calls spng_ctx_free. Every one of these is a link-time dependency, and that is the whole cause: the dynamic loader needs both shared objects before main runs.

I will put one shared accessor in front of these functions. It opens libspng.so.0 and libz.so.1 with dlopen on first use, looks up each symbol with dlsym, and keeps the resulting table in a function-local static, so loading happens once. If a library or a symbol is missing, it throws a runtime_error beginning "Cannot read or write PNG pictures: ", followed by dlerror's text when there is any, otherwise the library or symbol name. In this file each call then becomes a call through that table with the same arguments. The CRC check on the IHDR bytes also goes through the table instead of zlib's crc32. I prefer this to weak symbols or a separate plugin: it keeps every call site a one-to-one rewrite and gives one place that reports failure. The spng types and constants, such as spng_ihdr, SPNG_FMT_RAW and the error codes, still come from the header, so only functions need resolving. The new header probably still includes spng.h for them.

A few edge cases matter. The deleter now calls through the table too, but a context only exists once ctx_new has succeeded, so the table is always loaded by the time the deleter runs. If loading throws during static initialisation, the static stays uninitialised and the next PNG call tries again. That seems acceptable. RTLD_NOW makes missing dependencies show at open time rather than at the first call. RTLD_LOCAL keeps these symbols from leaking into the global namespace. The handles are never closed, which is fine for a table that lives for the whole process.

The table has to carry every function used anywhere, not just here. That means the encoder side: set_option, set_ihdr, set_plte, set_trns, encode_image and get_png_buffer. The encoder file gets the same rewrite, including its deleter and its strerror calls. The build needs to stop linking spng and zlib and link whatever dlopen requires instead. I still need to check where the link flags live, and whether anything else in the project uses zlib directly.

Behaviour must not drift. The CRC action set to SPNG_CRC_ERROR, the image and chunk limits, the raw-format decode, the decode_chunks step up to IEND, and every error-message mapping in the header refusal all stay as they are. The only difference is where the functions come from.

Tests should pin down that decoding the existing sample PNGs gives identical pixels. They should check that a file with a corrupted IHDR CRC still reports the CRC error, since that path now uses the runtime-loaded crc32. Truncated files and bad later-chunk CRCs should still be refused. Encoding should round-trip. Where the environment allows hiding the libraries, a test should check that non-PNG work still succeeds and that a PNG operation fails with the "Cannot read or write PNG pictures" message.